When a remote web view's host has ended and the view is made anew, it currently reloads its old URL. If the message that triggered the rebuild is itself a new page load, the stale page gets loaded first. The rebuilt view should go straight to the page being asked for.

Today TRemoteView::Send checks whether the link's generation changed or the link stopped running. If so, it calls Make() and then the parameterless Replay() before sending the message. TRemoteWebView::Replay restores the scroll flag and the headers, then calls Load(FUrl) whenever FUrl is valid. Suppose a closed window's view is used again in a new host and the first thing it sends is a load for a page. The old URL is loaded first, and the requested one follows. That is a wasted round trip, and probably a flicker or a race over which page ends up shown.

Replay needs to know what comes next. So I give it the pending message as a const reference, and Send passes it along. The web view skips its own Load(FUrl) when next's "op" is "load". The header and scroll replays still happen, because they must be in place before that load.

The base default and TRemotePlayView::Replay just ignore the argument. I prefer this to having Send special-case load itself, because only the subclass knows what its replay includes.

A test should close the resource window, reopen it, and check two things: the library page is requested, and exactly one web host exists.